Windows-1252 conversion is declared in the export writer's header, so the batch code includes that header only to encode text. Both sides keep their own search for the first character the code page cannot hold. Give the conversion and that search one shared home that both use.

Today the export header declares CodificaWindows1252 and AcrescentaWindows1252, and SaidaLote includes it only for encoding. There are also two loops named PrimeiroNaoRepresentavel. The export one builds a fresh QStringEncoder for each character and returns that character. The batch one calls AcrescentaWindows1252 on each slice and returns "U+XXXX". Both treat a surrogate pair as one character, but the logic is written twice. I'll move the conversion, an availability check (ConversorWindows1252Disponivel) and a single PrimeiroNaoRepresentavel that returns the offending character into export/Windows1252.h. Each caller then formats the result. The export's NaoRepresentavel quotes the character, or reports that the system lacks the encoding. The batch side wraps it in CodigoUnicode, so the lote function is renamed to CodigoUnicode.

CodigoUnicode reads toUcs4().value(0), so a whole pair still gives its full code point. ProcessaLote and the SaidaLote constructor need the new include and call. Tests should pin the export writer's full message for "Łódź". The no-best-fit and whole-surrogate-pair cases probably belong with tests of the shared conversion.